A firmware update posts a progress report for every block it writes, and each report is a freshly made object sent to the application's notification center. On a long update, or when the user-interface thread falls behind, the reports pile up without limit and keep allocating. I want a run's progress reports to come at a bounded cost: the number waiting in the queue should stay capped, a slow consumer should still see the latest share done, and the final report of a run must always arrive on its own.

Today PostUpdateProgress bumps m_progressCount and calls Post with a new LFirmwareUpdateProgressNotificationData built from the arguments, so every block makes one object and probably looks the center up again. Nothing bounds how many sit in the queue. The data class is fully const, so a queued report can never be touched after posting. I will keep a fixed ring of kProgressSlots (1024) slots on the engine, each holding a notification and its data. Slots are taken in turn and the queue lets go of them in the same order, so only the next slot needs checking: it is free when both the notification and the data have a ref count of 1, meaning only the engine holds them. A free slot is refilled in place and posted again through the center directly.

When the next slot is still busy, the queue is a full ring behind. Rather than queue more, I store the new fraction into the newest queued report, m_latestProgress, so the user interface shows the latest share when it gets there. That is why fraction becomes std::atomic<double>: the worker may write it while the user-interface thread reads it. The other fields lose const but are only rewritten once a slot is free again. The exception is a report with fraction at or above 1.0: it is posted as a new object so the end of a run is never merged away, and m_latestProgress is cleared. I only assign text when it differs, to avoid needless copying.

DoWork sets m_runCenter once for TaskUpdateFirmware, clears m_latestProgress, and drops m_runCenter afterwards; the cached center is used only on the worker thread, otherwise the center is looked up as before. A failed post leaves the slot index where it is. Draining a long queue needs to stay linear too, so the ring growth and RCPtrArray::RemoveRange change alongside. Tests should pin that queued reports never exceed the slot count, a backed-up queue shows the newest fraction, the final report arrives separately, and slots are reused once released.